The upload window finds speakers only by trying the numbered serial ports from the port template. A speaker on a device the template does not cover, such as a USB adapter that appears as /dev/ttyACM0, cannot be reached from the window at all. The right-click menu should offer a serial port choice listing the devices found plus an Automatic option. Choosing one should search straight away and be remembered for the next window, without disturbing the saved port number. The window tests need to cover choosing a port this way.

The window test file drives the right-click menu through ChooseFromMenu. It sends a context-menu event, finds the popup, hides it, and triggers the top-level action whose text matches a C string. It returns false, without triggering, when no action matches or the match is grey. The port choices will sit in a submenu under strings::kSerialPortMenu, so today's helper cannot reach them. The helper also takes the item as const char*, while the device paths I need come from the fake device tree as std::string.

I extend the helper rather than write a second one. I add an optional submenu name. The helper walks the top-level actions, and if one carries a menu and has that text, it searches that menu's actions instead. The item becomes a const std::string&, so string literals and tree paths both work, and existing callers keep compiling because the new parameter defaults to nullptr. Disabled menu entries still make it return false, and that matters here. The window greys out the port submenu while a search runs, so every choice in the test has to wait until the previous search is over.

For the new test I build a FakeTree with one USB device, 2341:0043, exposing ttyACM0 through cdc_acm. I then point the dialog at it with SetDiscoveryRoots, so the menu lists that device and never the real machine's ports. A small lambda chooses an item from the port submenu. It waits with qWaitFor until the view is no longer searching and the controller has no workers running. It returns only the open attempts made since that choice, so each step is checked on its own. A second lambda counts "PortPath=..." writes in the store, so I can check the choice is written exactly once.

What the test pins down: choosing the device tries only that device. The line records it as -1, since the path names no simulated port. No speakers are found, PinnedPort() equals the path, and the path is remembered once. The stored port number stays "3", because a pinned search must leave the numbered setting alone. Choosing "&Automatic" then goes back to the numbered search: it opens the simulated bus port, finds one speaker, and writes an empty PortPath. Finally, a fresh UploadDialog built with the remembered path in its settings should start pinned to that device.

One edge case to watch: the window's startup port prefers the FLASHDESK_PORT environment variable over the remembered path. If that variable were set where the tests run, the last assertion would see the wrong value. The test probably assumes it is unset, and I should check whether the rig clears it. Timing is another edge: the menu refuses choices mid-search, so checking WorkersRunning as well as the view's searching flag keeps the steps from overlapping.

Beyond this file, the dialog needs the port submenu, the pin handling and the PortPath setting. The controller and engine need a pinned-port path, and the command line gains matching ports and --port support with their own tests. Here I add the FakeDeviceTree include alongside the other test-platform headers.